Acknowledgement e-mails sent by the mailing-list manager carry no marker saying a program wrote them. Other auto-responders, such as vacation replies, may answer them and start mail loops. Both the SMTP and OLE paths should mark acknowledgements as automatic replies, following RFC 3834.

SMTPMessageBuilder::compose runs each header value in TPostMessage (subject, X-Mailer text, Reply-To, date, attachment names) through checkHeaderValue. It then writes the headers in a fixed order, Reply-To only when it is not empty. There is no way for a caller to ask for an Auto-Submitted header, so the SMTP acknowledgement goes out looking like mail a person wrote. I'll give TPostMessage an optional AutoSubmitted string that is empty by default. compose checks it like the other values and writes "Auto-Submitted:" through MimeText::headerText only when the string is set, so other messages are unchanged. I prefer this to adding a general extra-headers list, because it matches how ReplyTo is handled and keeps the validation in one place.

AcknowledgementMailer then sets the value to "auto-replied" on the SMTP path. On the OLE path it sets the header on the draft with setHeaderField. Tests should check the raw header on the OLE message and the exact "\r\nAuto-Submitted: auto-replied\r\n" line on the SMTP path.